Dispatch calls in tests and benchmarks are built as positional argument lists with by-reference indexes like {2} or {5, 6, 7}. They are hard to read and break silently when an operation's table changes. Callers should be able to name arguments, read the returned values by name, and still reach the full answer and the operation's result code.

Today the call object keeps only a copy of the answer's result after take(). It folds the by-reference values into its argument list and drops the rest of the answer. Meanwhile WireClient::invoke takes a raw QVariantList plus byRef positions and writes the returned values back into that list, so callers index args[7] and the like. To move callers onto named calls, the call object has to hold the whole Answer. Then invoke can hand back the call itself, and ok(), error and whatever else the answer carries stay reachable. So I store the Answer instead of the bare result. result() reads from it, and answer() exposes it by const reference.

Some operations report their outcome through a by-reference result argument and others through the function result. So code() picks the argument at the table's resultArgument index when that index is non-negative, and the answer's result otherwise. invoke gets two forms. One builds a call from named arguments and returns it. The other sends an existing call and returns its answer. All the positional callers in the tests and benchmark have to move over. A test should pin down that code() follows resultArgument, and that answer() still carries error after a failed call.